The language setting is a single toggle between Russian and English, so the program cannot offer a third language such as German. Users want a Language menu where they pick a language directly. On first start, the program should follow the system's language.

Right now menuLanguage is one action bound to CmdLanguage, which flips the stored language and reopens the lottery in the other language. The menu item's caption names the other language ("English"). Once German is added, flipping no longer makes sense. So I'm turning menuLanguage into a submenu, "&Язык" in Russian, that holds checkable menuEnglish, menuRussian and menuGerman entries. Each entry binds to a templated CmdLanguage for its TLanguage. That template forwards to a SwitchLanguage(TLanguage) that keeps the current reopen-and-restore behaviour and calls ChooseLanguage(m_settings, language) instead of a bare toggle.

Many tests still call Trigger(u"menuLanguage"_s) and expect a Russian↔English flip. I don't want to rewrite each one by hand. Instead I'm adding a SwitchLanguage helper to TRunningApp that triggers menuEnglish when the current language is Russian and menuRussian otherwise. This forecast-panel test then uses that helper in both spots, so its Russian→English→Russian caption checks keep their meaning. Separate tests should cover which language item is checked and that a first start picks up the system locale.